When the calling program unloads the library after the rename window closes, the application name ("Nomora") and desktop file name ("nomora") that the window set should still be readable by that program. Today they can point into the unloaded library, and reading them afterwards is unsafe.

RunWindow sets QCoreApplication::setApplicationName and QGuiApplication::setDesktopFileName so screen readers and the desktop see "Nomora" instead of the binary name "nmr". Both values are built with QStringLiteral. A QStringLiteral's data is static and lives in this library's read-only segment. Qt keeps a reference to that data, not a copy. The QApplication belongs to the calling program, so it outlives our dlclose. After unloading, applicationName() or desktopFileName() would read freed memory.

The fix is to build the strings at runtime with QString::fromLatin1, which allocates on the heap. The caller can then keep them safely. I'll note why in the comment, so nobody changes them back to literals. Other QStringLiterals handed to long-lived Qt state might have the same problem and need a look. The test should open the window through HandleDroplet, let the Library go out of scope, and then check that both names still compare equal to the expected text. The test file needs QGuiApplication included.